The converter only understands short option groups like "-cj", so common conventions fail. Running it with "--help" or "--version" just reports an unknown option "-" instead of answering. There is no way to end the options with "--" to convert a file whose name starts with a dash. A lone "-" is silently swallowed as an empty option group, so standard input cannot be named as a file. I want "--help" and "--version" answered, unknown long options reported as the whole word, "--" accepted as the end of the options, and "-" treated as a file name meaning standard input.

Today `ParseCommandLine` consumes every leading argument whose first byte is '-' and treats each later byte as an option letter via `FlagFor`. So "--help" reaches `FlagFor('-')`, which probably gives null, and the run ends as `kUnknownOption` with `bad_option` set to '-'. The same happens to "--". A lone "-" passes the first-byte test, has no letters, and is consumed as an empty group. It never becomes a file name unless a file name comes before it.

I restructure the loop around a `std::string_view` of each argument. It stops at anything shorter than two bytes or not starting with '-', which makes "-" a file name. "--" is skipped and ends option reading. Any other argument whose second byte is '-' goes to a long-option reader, and the rest go to a group reader. The group reader keeps the old per-letter behaviour unchanged. For long options I use a table of `LongOption` rows (name, kind, member pointer into `OptionSet`) instead of more string compares inline. A row whose kind is not `kFiles` is a request and ends parsing with that kind. A `kFiles` row would set `Options.*flag` and continue, although for now only the two requests exist. Exposing the table through `LongOptions()` lets the help text list the options from the same source in the same order. A word not in the table becomes `kUnknownLongOption` with the whole argument in `bad_long_option`, so the message can quote it.

Edge cases follow from the order of checks. "---x" is looked up as a long option and is unknown. "-c --help" still sets c and then answers help. "--help" after the first file name is just a file. After "--", even "-c" is a file. A "-" inside a group such as "-c-" stays a letter error. An empty argument stops option reading as before.

The caller still needs a look. It has to print help and version, report the unknown long option, and open standard input when a file is named `kStdinName`. The test helper needs a way to feed a pipe on standard input, optionally under a fixed LC_ALL. Tests should pin down "--help" and "--version" winning over later arguments, "--foo" reported whole, "--" dropped with a following dash-name converted as a file, and "-" reading piped input.